Mouse handling in the file list has three faults. If the button goes up while something else has the mouse, such as the "Done." box that a run opens while an entry is held, the list never sees the release. The drag then stays alive, and later moves keep reordering entries with no button down. A double-click with the right or middle button removes the selected entry, but only a left double-click should. The drag picture is read again on every press, so it can change while the program runs. It should be read once.

Today the list reorders entries on a move only when a press has armed the move and an entry is held. That rule is already pinned by the test that moves do nothing unless a press armed them. Ending the drag depends on the release reaching the list. If a modal message box comes up while the button is down, the box takes the release and the list's state stays "holding". Nothing in the move path looks at which buttons the move reports. As far as I can tell, that is why a plain hover afterwards still drags the held entry and keeps the drag picture up.

I want a move that reports no button to end the drag exactly as a release would. The entry stays where it is, holding becomes false, the pointer goes back to the arrow, and the arming is cleared. The arming must go too, not just the hold. Otherwise a later move that reports a button could start moving again without a fresh press. I could instead try to notice when a box opens and tear the drag down there, or poll the global button state. But a box is only one way to lose a release; focus changes and releases outside the window are others. Reading the buttons on the next move covers all of these at the point where it matters. The move handler already receives the buttons, so it is a local change.

The first test drives the list's move handler directly. It presses on entry 2, moves over 3 and checks the reorder. Then it sends a NoButton move over 4 and expects no further change, no hold and the arrow pointer. After that, a move with the button still reported must change nothing. A fresh press on 3 followed by a move over 1 must work again. The second test uses real events. It presses on the viewport, clicks the start button so a "Done." message is recorded, and then sends a hand-built QMouseEvent with Qt::NoButton. I build the event by hand because QTest's own move would probably carry the button QTest thinks is still down. The test checks the widget cursor shape instead of the list's own pointer value. A final mouseRelease puts QTest's button tracking back in order. This test needs QMouseEvent and QPushButton included.

For double-click, the handler should act only on Qt::LeftButton. The test sets the current item to entry 2 before each right and middle double-click and checks that the list is unchanged, with the button in the failure message. It then confirms that a left double-click still removes entry 2. Resetting the current item each time keeps the test honest in case the first click changes the selection.

The drag picture, drag.ico in the program folder, should be loaded once and kept, not read from disk at each press. In the test, I write a green icon and do a press and release so the picture is taken. Then I overwrite the file with red and press again, and expect the centre pixel of the cursor's pixmap to still be green. I still need to check where the first read should happen: at start-up alongside the other pointer files, or on first use. Start-up looks likely, since the window's start-up already handles a custom hand pointer and errors while loading pictures. Whichever I choose, the test only requires that the second press does not re-read.

Other code that depends on a release always arriving probably needs a look, so it stays consistent with a drag that now ends on a move. That includes the scrolling that follows the pointer's row and the busy-pointer rules. Those tests should keep passing unchanged.